Three source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. These are the filler's `Fd`, the network copier's `Fd` and the library checksum's `FileDescriptor`. They are nearly identical but not quite. The two that let a caller close early and see the result disagree on how they report it. The filler returns close's integer result, while the network copier returns a bool. The copies can drift further, and each new file-handling module tends to paste another one. The project should have a single shared owner for file descriptors, and each module should use it with its current behaviour unchanged.

In the filler's `PosixFillFiles`, a local `Fd` wraps the descriptors opened by `copyFile`, `syncFile` and `syncFolder`. Its destructor closes when the descriptor is non-negative. It cannot be copied, it offers `get()`, and it has a `closeNow()` that calls `::close` and then sets the member to -1 so the destructor does nothing. `copyFile` depends on that method: when the copy succeeds and `closeNow()` returns non-zero, the late write error is reported through `ioError(target, errno)`. The network `FileCopier` carries almost the same class but names the method `closeChecked()`, which returns a bool. The checksum code in the library carries a third copy, `FileDescriptor`, which has no early close at all. These are three local classes doing one job.

My plan is to put one class, `UniqueFd`, in `util/unique_fd.h` and make every site use it. Its early close should be `closeNow()` and return close's int, matching the filler. Returning the raw int keeps errno meaningful right after the call, and `copyFile` needs that for its message. The network sites then change from `!out.closeChecked()` to `out.closeNow() != 0`. There is one difference to keep in mind. `closeChecked()` returned true when the descriptor was already negative, but the filler's `closeNow()` always called `::close`. In both network functions, `out` is known to be valid at that point, because an earlier negative check returns first, so the result is the same there. Even so, I should decide what the shared `closeNow()` does on a negative descriptor. Probably it should return 0 without calling close, so that a second call is harmless. I still need to check this in the header.

A more general RAII wrapper, such as a `unique_ptr` with a custom deleter, would hide the fact that the handle is an int. It would also make `closeNow()` awkward to write. A small dedicated class fits better with how the callers already use `get()`.

Inside the filler, the change is only the new include, deleting the local class and renaming the type at its four declarations. `copyOpen`, `writeAll` and the error mapping in `ioError`, where ENOSPC and EDQUOT become `NoSpace`, stay as they are. The checksum code declares its wrapper `const` and only calls `get()`, so `UniqueFd::get()` has to be const-qualified. The build files probably need the new header added to the util target, and every module that uses it must be able to depend on that target.

Tests for `UniqueFd` should check three things. The destructor closes the descriptor, which an `fcntl(F_GETFD)` call afterwards should show to fail with EBADF. `closeNow()` returns 0 on a good descriptor and leaves nothing for the destructor to close twice. A wrapper built from -1 is destroyed without error. The existing filler and copier tests should keep passing unchanged, especially the ones where the copy fails.